The player can't snapshot or roll back the scene engine. The engine interface has no way to hand out everything that decides its next frame, or to take that back. So checkpoints, rollback and saved games lose the scenes, transitions and object states. The engine should export its state as bytes and accept them again.

Today the state interface of the engine only answers questions: layer info and the buttons of a scene. There is nothing that captures the clock, each layer's transition with its pictures, or each scene's activation time, input and objects. The runtime's snapshot code can save the message window, variables and sound, but the scenes it can only rebuild by replaying. I want two calls on the interface. SaveState uses the usual size query. It writes only when the bytes fit `capacity` and always returns their size, so a caller can ask with a null buffer first and then fill a buffer of that size. LoadState returns 0, or -1 without touching anything when the bytes are not a state for this scene file.

The failure rule matters. Restore asks the engine last because the engine takes the state at once, so parsing must fully validate before anything is applied. That means reading into an intermediate structure and applying it only after the read succeeds.

The mask pointer can't be serialized, so the layer also has to remember which mask slot the transition used. That slot needs setting in ChangeScene.

Tests should cover:
- a round trip mid-transition that reproduces identical frames;
- a too-small capacity, which writes nothing and still returns the size;
- truncated or foreign bytes, which return -1 and leave the current state intact.